The long-WAV generator tool writes its own 44-byte RIFF/WAVE header by hand, with a private size constant and little-endian byte helpers. This duplicates the header layout the project already defines for reading WAVs, so the two could drift apart. Then the generator would produce files whose headers the loader rejects, or whose expected size no longer matches. The generator should build, size and write its header through the project's shared WAV header code. The files it produces should stay byte-for-byte the same: 16-bit PCM, stereo, 44100 Hz.

Today the generator keeps its own HEADER_BYTES of 44 and builds the header with Put16, Put32 and PutTag into a std::vector, inside CanonicalHeader. It writes the tags, the RIFF size as dataBytes plus 44 minus 8, a 16-byte fmt chunk with PCM format 1, the channel count, rate, byte rate, block align and bits per sample, then the data tag and size. The same constant also feeds two checks in main. One rejects lengths whose dataBytes plus header exceeds UINT32_MAX. The other skips regeneration when the existing file already has exactly the expected size.

The shared WAV header module already has WAV_HEADER_BYTES, the WavHeader struct, ParseWavHeader and SerializeWavHeader, which returns a fixed-size array. What it lacks is a way to build a fresh header for a plain 16-bit PCM file. I want that to live next to the parser, so the layout is written in one place. I'll add CanonicalWavHeader(channels, sampleRate, dataSize) there. It fills the tags and sets riffSize to dataSize plus WAV_HEADER_BYTES minus 8, fmtSize 16, format 1, block align channels times 2, byte rate as rate times block align, and 16 bits. The generator then serializes that and writes it. I'm choosing this over just including the header and keeping the local byte writers, because that would still leave two encoders of the same layout.

The bits per sample become fixed at 16 in the shared function, while the generator keeps its BYTES_PER_SAMPLE of 2 for sizing data. That matches today, but the tool's constant and the helper's assumption must stay in agreement. I'll leave BYTES_PER_SAMPLE in place for the frame math. The header variable changes from a vector to an array. fwrite only needs data() and size(), so the write and its check read the same. The two size checks switch to kestrun::WAV_HEADER_BYTES. The overflow check happens before the cast of dataBytes to uint32_t, so the narrowing stays safe. The riffSize sum also cannot wrap, because the total already fits in 32 bits.

The generator's build target has to see the shared header and link the file that defines CanonicalWavHeader. That probably means adjusting its include path or library link; I still need to check that in the build files.

A test should pin down that CanonicalWavHeader for 2 channels, 44100 Hz and some data size serializes to exactly the bytes the old hand-written header produced. It should also check that the result passes IsAcceptedWavHeader for a file size of dataSize plus WAV_HEADER_BYTES. A mono case belongs there too, to show that block align and byte rate follow the channel count.